Camera Setup does nothing for the Q100, Q220, Q300, Q400 and Q420 families, because their table entries have no dialog to run. Only the generic camera models get a dialog. Every model should open its own family's camera dialog with its own title, and Exit should return to the main window.

In the setup dialog table, only CameraMenu points at a runner, RunGenericCameraMenu. The Q100Menu through Q420Menu entries hold nullptr, so a model whose camera dialog maps to one of those families has nothing to run. I am filling those five slots with per-family runners: RunQ100CameraMenu, RunQ220CameraMenu, RunQ300CameraMenu, RunQ400CameraMenu and RunQ420CameraMenu. Those functions still need to exist and be declared alongside RunGenericCameraMenu. Mms, Q400Mms and Q200Smtp stay nullptr, since they are outside this task.

I use separate runners rather than pointing every slot at the generic one because each family uses a different dialog template. The test should loop over every model from 1 to kModelCount. For each model it resolves the family with CameraDialogFor, asserts that the table entry is non-null, and checks three things: the window title equals ModelTitle(model), the dialog's objectName matches DialogTemplateId(family), and Cancel yields BackToMainWindow.